The test suite builds shell commands by wrapping file paths in bare single quotes. If a scratch directory, build directory or data path contains an apostrophe, the command breaks and the test fails for reasons unrelated to what it checks. Paths should be passed to the shell intact, whatever characters they contain.

In the dbfread test, the table path from Path("ours.dbf") is spliced between literal single quotes after the inline Python script. A path with a single quote in it ends the quoting early. The shell then splits the argument or fails to parse it, and dbfread is handed the wrong argv[1]. The same pattern appears in many tests: cd into scratch dirs, invoking kVuko, iconv, pdftotext, qpdf. It also appears in the memo producer table, which uses snprintf into a fixed 1024-byte buffer. The Quote helper already exists and is used elsewhere, for example for dxf_check.py, so I use it everywhere instead of escaping by hand in each place.

Here I keep the script's own single quotes, because that text is fixed. Only the path goes through Quote. The other call sites need the same treatment. A useful test would run with a scratch or build path containing an apostrophe and confirm that each tool receives the exact path.